The test helper that builds a fresh script engine has two near-identical constructors, one with a statement budget and one without, so the load logic is written twice. Tests should build an engine with or without an explicit budget through one path, so both forms behave alike.

Today FreshEngine has a one-argument constructor that loads the UTF-8 script (converted with platform::utf8ToGbk) and leaves the manager's budget untouched. A second constructor calls scripts.SetStatementBudget(budget) before doing the same load. The duplication means any change to the load step has to be made twice. It also means the no-budget form depends on whatever budget the manager happens to start with, instead of a stated value.

I want one constructor whose budget parameter defaults to kDefaultStatementBudget, so it always calls SetStatementBudget. I still need to confirm that this constant exists and equals the manager's starting budget. If it does not, the one-argument form would quietly change the limit that existing tests run under. The constructor stays explicit, because it can still be called with a single string. The comment above the struct should now say the budget is the one given. Existing Limits tests that use either form should pass unchanged, and the tests that rely on the default limit show whether the default really matches.